Rebuilding many tables at once costs more in journal work than in the swap itself: each replaced journal drops a file whose bytes have lasted, which is slow on some file systems. The batch rebuild should make fewer such replacements while keeping recovery after a crash correct at every step.

Today a batch writes a "prepare" journal under the temporary name in stagePrepare and puts it in place at the start of stageFiles. It then writes "swap" under the temporary name, which decideStaged puts in place. swapStaged writes "done", and finishStaged renames it over the journal. Each rename over a journal whose bytes lasted means dropping that file, which is slow on an ext4 mounted with discard. So I mark the attempt with an empty file under the journal's temporary name and write "swap" over it. I turn "swap" into "done" by overwriting the four-byte state word in place, inside the first disk sector, through markJournalDone, which finishStaged calls. Nothing is in place until the decision.

The edge cases are these. A journal laid out by an older writer does not match the expected prefix and is replaced whole. A "done" lost in a power cut leaves "swap", and the next call finishes again, moving nothing. A folder holding only the empty mark has to read as an undecided attempt (isAttemptBeforeJournal). The header comment on the batch phases has to describe the new steps. Tests should pin down the empty mark after stagePrepare, a readable "done" after finishStaged, the fallback for the older layout, and the undo of a folder left with only the mark.